The crossing-points window (opened with the 交会穴 button) has a problem with its lists. When the window opens, a list can already show its first entry as chosen. Because that entry already counts as chosen, picking it does nothing, so its row is never filled. The lung list should open empty, with no item chosen, an empty meridian box and no picture. Picking its first item, 缺盆, should fill the boxes and the picture like any other pick. This must also hold after the window is closed and opened again.

The list control is a Qt combo box under the hood. Filling a Qt combo box normally makes its first item current. The list-box fixture in the controls tests had to undo this by hand with setCurrentIndex(-1), "as a window's design leaves it". The form code has no such step, so Form14's Combo30 probably comes up already showing 缺盆 at index 0. Choosing 缺盆 from the drop-down then changes nothing, no Click fires, and Text8, Text2 and Picture1 stay untouched. The same probably affects the point-step list Combo4, whose first item is 承泣.

I want the fix in the combo wrapper itself, not a reset after every fill in each form. Adding items, whether one at a time or all at once, should leave the index at -1, keep any text written before, and raise neither Click nor Change. Once a choice exists, later additions must keep it. Patching Form14 alone would leave every other list with the same trap, and the fixture's manual reset can then go.

For this window, the test should write a record for stomach point 12, choose the lung meridian and open Form14. It should check that Combo30 is visible with empty text and index -1, that Text8 is empty, and that Picture1 has no picture. It then picks item 0 through the drop-down and expects 缺盆 in the list, 足陽明胃経 in Text8, the record's crossings text in Text2, and the picture loaded from \K\胃12.bmp. Command1 should unload the window. I will run the whole sequence twice, so that reopening does not carry over a stale choice, and finish by checking that no errors were reported.